sat-read and sat-write handle their --port value differently from the other serial commands. They pass the raw text straight through to tracing and to opening the channel, while flashing now resolves each named port to a specific device first. As a result, the same port name can be accepted, rejected or reported differently depending on the command. The satellite commands should resolve --port the same way, fail with the same message and exit status for an unknown port, and record a trace only when one is asked for. This keeps scripts predictable across commands.

Today `satellites` checks that --port is present. It then hands `parser.value(port)` as a plain string to `start_trace`, which sets up the trace file and attaches it to the channel, and later to `open_port`. At the end it reads `parser.value(trace_file)` again for `end_trace`. The shared terminal helpers are being split out of the old header, and the rack code now carries a resolved `Port` and opens `port.device`. This command is the one that still treats the port as an unresolved name, so its behaviour and errors can drift from flashing.

I want to resolve the single port value up front through the shared port resolution and return its status immediately if that fails. This happens before the CSV is read in write mode, so a bad port never touches any files. The trace path becomes an optional: `trace_path` asks the parser once, `open_trace` gets that optional together with the CSV path and the resolved port, and the trace is attached to the channel only when a path was actually given. I considered keeping a combined start-trace helper that takes the parser and the channel, but splitting it lets the same pieces serve the rack and this command, and it makes "no trace" an explicit state rather than an empty string. `end_trace` still receives a string, so I pass `value_or(QString())`. I still need to check that `end_trace` does nothing with an empty path.

Tests should confirm four things. An unknown port exits with the resolver's status, and the CSV is neither read nor written. A requested trace is written and finished on both the failure path and the success path. Without a trace option, no trace is attached. Exit statuses for each protocol outcome stay as `exit_for` gives them.